Encoding residual blocks is slower than it should be, because every symbol goes through a full per-symbol encode call that handles its output one bit-group at a time. I want the residual path to encode a whole block in one pass, with the coder's bits collected in a wider register. The finished byte stream must stay exactly as it is today, including the end-of-stream padding rule.

Today `finishEncoder` works on fields that sit directly on the `ArithEncoder`: it emits the disambiguating bit and the pending run, pads with zeros up to `8 - encoder.bitCount`, and drains the queue. That relies on `bitCount` never reaching a full byte, since `putCodeBits` flushes each byte as soon as it fills. For the faster path I am moving low, pendingBits, bits and bitCount into a separate `ac::CodeRegisters` held as `encoder.code`. The bit helpers then take the registers, the queue and the stream as separate arguments, so a batched `encodeSymbols` loop in the residual encoder can keep them in locals. In this scheme the register holds several whole bytes before it is written out, so `bitCount` can be 8 or more when finishing.

That has two effects here. The padding has to be `8 - code.bitCount % 8`. This keeps today's behaviour of adding a whole zero byte when the stream ends on a byte boundary. After padding, the whole bytes still in `code.bits` have to be pushed, most significant first, each passed through `kReversedBytes` so the order within each byte matches the old per-bit output. I reserve four bytes of queue space first, which probably assumes the register holds at most 32 bits. That bound still needs checking against the final `putCodeBits`. A test should compare the new output byte-for-byte with the old per-symbol encoder, including the returned padding. It needs blocks that end exactly on a byte boundary and blocks that end with several bytes still in the register.